Restoring from the console with --yes is slower than it needs to be: planning inspects every file to be restored, even though nobody reviews the plan, and each file is looked at again when it is restored. With --yes, each file should be looked at only once.

Right now RestoreRun::Plan always walks m_items after reading the archive. It calls inspect on every item in State::Restore and reports progress(i) for each index. That inspection exists so a person can see the plan before anything happens. Under --yes nobody sees it, and the comment I am adding to the header says Execute looks at each file when it comes to it. So for a large archive the first pass is wasted work. I will add a bool to Plan that defaults to true, so other callers keep today's behaviour. The console restore will pass !call.yes.

I put the flag into the loop condition, so the whole loop is skipped. That means progress is not reported during planning either. I still need to check that nothing expects those calls to finish. Items keep the state they had before inspection, so Count and any summary printed under --yes may come out differently. That still needs a look. A test should check that with --yes each file is inspected once, and that a plain Plan call still inspects everything.